The start-up benchmark compares the application's start-up against a floor. Today both sides of that comparison come from the same child program, which is told by an argument which role to play. So the "bare" floor is not really a bare Qt program: it still loads everything the application executable links in. The floor should be an independent, minimal Qt program started in the same way, so that the ratio reflects what our start-up truly adds. The header should also explain how to get desktop-like figures under a display.

Right now StartupSeconds takes a program path and a kind string, and BM_StartupToMainWindowShown launches the single tivora-bench-startup executable twice per iteration, once with "bare" and once with "program". Both runs pay the same dynamic linking and static initialisation, because it is one binary. The floor therefore includes a share of the very cost it is meant to factor out, so floor_ms comes out too high and the ratio too low. The header comment even calls the floor "a bare Qt window's start-up", and that is only half true.

I want the floor to be its own executable, tivora-bench-bare, placed beside the startup child in applicationDirPath. Then StartupSeconds no longer needs the kind argument and starts the program with an empty argument list. A mode flag on a stripped-down entry point would still carry the application's libraries, so a separate binary is the honest choice. I keep the two warm-up runs, one per binary, and note that they bring the files into the page cache. Each iteration still adds to floor and to the measured time, and a zero return from the program still skips the benchmark with an error. A zero from the bare program is simply added to the floor, the same as before. The build has to produce the new bare target, probably next to the existing one, and the startup child probably loses its "bare" branch. Both of those still need a look.

I also update the header. It now says the floor is a bare Qt program's start-up. It adds that running under xvfb-run gives desktop-like figures, because off-screen windows cost almost nothing to show, which shrinks the floors and inflates the ratios. A check worth making is that both binaries exist in the output folder and exit with code 0.